When the sensor returns during an outage while it is being asked for its identification, the answer can be lost, and frames that did arrive are then dropped as unproven. Recording should keep every frame the sensor sent, before and after the gap, whatever the kind of outage.

In reconnectGoesOnAcrossAnOutageWithTheGapWrittenBeside, the test only demands that every auto frame is written (linesSoFar() equal to sensor.autoFramesTotal()) for the "away", "rebooted…", "slow" and off outages. For the other recording cases it settles for linesSoFar() >= atLoss + 3. That loose bound is there because Reconnector::recover asks for the identification once. If that answer is lost while frames are queued, reader.dropQueuedAfter(keep) counts them as unproven and drops them. The fix in recover asks again, up to kAskAgain times, on the same connection. It only does so while frames are arriving, frames are queued past keep, the channel is not lost and we have not ended. With that in place, every recording case can use the strict comparison.

I merge the two record branches into one exact check. The "other" case keeps its own branch, because there the line count must stay at atLoss. Non-recording runs still compare against count. The test should pin down that no frame is lost in any recording outage. It should also catch a regression where a lost identification answer silently drops frames.